The notation writers now take a colour number directly instead of an Rgb struct of channels. This fuzz harness still converts each parsed colour to channels before writing the RGB, CMYK and HSL texts. That no longer fits the writers' signatures, so the harness must be brought in line to keep building and fuzzing those writers.

When the reader reports a Colour, the harness calls colour::channelsOf on line.result.colour. It passes the resulting Rgb to writeRgb, writeCmyk and writeHsl in turn, into a buffer of 8 * kMaxNotationLength. It then checks that the three texts together take no more than 3 * kMaxNotationLength. The writers now take a ColourNumber, and per the header they look only at its low 24 bits. So the Rgb step becomes dead weight and no longer type-checks. I simply hand the ColourNumber straight to each writer.

The length check stays the same. It matters more now, because the header says a writer may scribble past the end of a short text, though never past kMaxNotationLength. The generous buffer covers that slack, and the end-pointer check still pins down that the returned lengths stay bounded. The non-colour branch, which quotes an excerpt, is untouched.